Ending a batch that touched many series can stall for a long time. Today each series the batch hands to the retention queue takes its own place in that queue, and the queue holds only ten entries. A large batch therefore keeps waiting on the retention worker, one series after another. A batch's series should be handed over together, so the whole batch waits for at most one free place. The retention worker must not then hold the base lock for the entire batch.

Right now EndBatch loops over bt.handed and calls chLooping.Send once per series. Send blocks on not_full_ while q_ holds kCapacity entries. A batch of hundreds of series can therefore wait on the worker once per series past the tenth, even though the lock is released. I want the queue entry to be a vector of LoopingEntryT. A new SendAll pushes the whole batch as one entry, and Receive returns the vector. Send stays as the single-series form: it wraps its argument in a one-element vector and forwards to SendAll, so existing callers keep working. An empty vector sends nothing and reports true, so an empty batch doesn't wake the worker or fill a slot. The capacity now counts batches, and I say so in the header comment.

The side effect lands in LoopingWorker. It took blockList.WriteLock per entry. If I keep that, a big batch holds the write lock for every series, and appends would stall. So I chunk: the lock is taken for every kSeriesPerHold (64) series and then let go, and the per-series rows/closed_ loop stays as it was. Tests should cover several things. A batch bigger than kCapacity should go in with a single wait. SendAll of an empty vector should return true and enqueue nothing. After Close, SendAll should return false. Receive should return the series in order and then nullopt once the queue is drained.